Both benchmark programs, the fleet one and the single-projector one, end by writing their JSON result and printing the same summary with the same code, copied in each. I want that ending kept in one place, so the two programs cannot drift apart in file output, summary text or exit status.

Today `run` opens `resultPath` with a `QFile`. If the open fails, it prints "qx200-bench-fleet: cannot write …" to stderr and returns 1. Otherwise it writes the `QJsonDocument` and prints either "N figure(s) miss their mark" or "every figure reaches its mark", followed by the path, and returns 0. A missed mark therefore never changes the exit status. The other benchmark's `parent` has the same block with only the prefix changed. The shared header already holds `reportMedians`, which produces `missed`, so the writing belongs beside it as one inline function. That header then needs `QJsonDocument` included.

One thing does change. The shared message cannot carry a program name, so the stderr line becomes plain "cannot write …" without the program prefix. Passing a name in would keep the prefix, but that seems more than this error needs. Everything else should behave the same. A test should check three cases: an unwritable path exits 1, a writable path exits 0 and leaves valid JSON, and a nonzero `missed` still exits 0 with the miss count in the summary.